The editor cost benchmarks give jumpy numbers on a shared build machine. They report wall-clock time per simulated second, so other load on the machine shows up as editor cost, and the run-to-run spread hides real changes. The resize-and-first-paint benchmark also reuses one editor session across iterations. Each iteration after the first therefore starts from a warmed state instead of a fresh session at the design size. I want figures that stay steady on a busy machine, plus a resize measurement that reflects what a user sees on a first resize. That means it should report processor time and how many pictures are fitted.

At present `runSeconds` runs 60 steps per simulated second and passes `second.wallTotal` to `SetIterationTime`. It also accumulates both wall and cpu totals. The per-second benchmarks (live, path-only, idle, hidden) therefore rank by the clock. On a shared machine the clock also counts time the thread is descheduled, which is noise and not editor cost. The header comment says only that figures are given as % of one core, and does not say which time that is.

For the per-second benchmarks I want to report the thread's processor time, `second.cpuTotal`, as the manual iteration time. The counters already keep both totals, so the comment can explain them: cpu% comes from processor time, and core% comes from the clock, which also includes waits for the window system's answers. I will also add a "min" statistic across repetitions through `ComputeStatistics`. The least disturbed run is the best estimate of real cost when noise only ever adds time. A small helper returning the `std::min_element` of the values is enough, and it needs `<algorithm>`. The vector is never empty when the statistic is computed, so dereferencing the result is fine.

The resize benchmark has a deeper problem. It builds one `Session` outside the loop, and each iteration resizes back to the design size, steps, forgets sized pictures, and then times the resize. After the first iteration, the memory for the new-size pictures and a lot of other state is already warm. It also clears the caches after the design-size step, so the design-size pictures are gone too, which does not match a user who has been running at the design size. Instead I will call `forgetSizedPictures` first, then construct a fresh `Session` with `make_unique`, which paints at the design size. Then I time the resize plus `paintAskedRegion`. The kit's caches then hold exactly what the design size left, and the new pictures land in fresh memory. I reset the session after each iteration so teardown stays outside the timed region.

Here I keep wall time on purpose. The question is how long the host's thread is held, and helper threads doing fitting work would be missed by per-thread CPU time. I still record cpu ms as a counter so the two can be compared. I will also count picture fits from `lx::imageCache::counters().fits`, taking the difference from after construction so that the fits done by the design-size paint inside the constructor are not counted. I think the snapshot should probably be taken after the session is built, which it is, because `fitsBefore` is read after `make_unique`. Each iteration is expensive and noisy, so I will use `Iterations(1)` with `Repetitions(12)` and take the min over repetitions. The old `Iterations(8)` produced one averaged figure.

The `forgetSizedPictures` comment needs rewording, because it now runs before a session starts and not between paints. The include order gets tidied as well, with `PlayingProcessor.h` moved into place alphabetically. I still need to check whether reporting scripts or baselines read these benchmark names or the time column. Those consumers would see cpu time where they used to see wall time, and they may need updating.

As a check, two runs on a loaded machine should show the min of the per-second benchmarks varying much less than the old wall figures. The resize benchmark should report a stable, nonzero picture-fit count for each width. That count should be identical across repetitions, since a fresh session makes every repetition start from the same cache state.